The aircraft has no exterior 3D shape today. The flight code cannot reach the world's shape cache, so the camera views have nothing to draw for the user's plane. The aircraft should get its type's shape from that cache and give it back when done. Without a world, it should simply have none.

Right now FlightWorldServices carries the world accessors the aircraft and flight step use: slew, terrain refresh, time-acceleration index, view, terrain window origin, throttle, and loading a flight. DefaultFlightWorldServices fills each of these with an inert stub like Never, Nothing, NormalSpeed or NoFlight. The struct is gaining two function pointers, acquireShape and releaseShape, so the aircraft can borrow a shared TSShape from the world's cache. That means the default table needs stubs for both. Otherwise the aggregate initializer leaves them null, and any aircraft built before the world installs its own services would call through a null pointer.

I am following the existing pattern instead of having callers check for null. NoShape returns nullptr, which the header already reads as "missing", and NoRelease does nothing. The aircraft's art code then only has to handle a null shape, which it must do anyway when a shape file is absent. The order of the initializer must match the struct, with the two new entries after loadFlight. A test should check that the defaults give a null shape and that releasing null is harmless.